The NaN-safe clamp helper is copied as a private function into the operator, voice and voice filter sources. The pure utility headers (range mapping, denormal handling) also sit under the engine directory. Voice code should share one clamp and one home for these low-level helpers, so the copies cannot drift apart.

In the operator source, clampValue lives in an anonymous namespace. It returns lo whenever x is not greater than lo, which also sends NaN to lo, and otherwise returns the smaller of x and hi. The same body exists in the voice and voice filter files. Each copy has to be kept in step by hand, and a quiet change to NaN handling in one of them would be hard to spot. ToRange is a dependency-free helper, but it is included from the engine directory.

I'll move the clamp into a shared header in a base directory next to ToRange and Denormal, and delete the local copies. The shared version must keep the exact semantics. NaN and anything at or below lo give lo, and values at or above hi give hi. A test should pin down NaN, both bounds, and one value in the middle. Every file that includes the old engine paths needs its includes updated. That means the sequencer, the sampler slot and the renderer at least, and the build file probably needs a look too. kSemitone in the voice file looks unused, so I'll drop it once that is confirmed.